strongcomp(A, A^T) trusts each sparse argument's last column start as its count of stored entries. A faulty caller can hand over a matrix whose last column start is larger than the entries the array actually has room for. The gateway then reads row indices past their end before it gets as far as refusing the matrix. Such an argument should be refused with the usual "not a well-formed sparse matrix" message for the parameter concerned, and strongcomp should not read past the array.

Right now the gateway's borrowSparse takes jc and ir from the array. It checks that the dimensions and jc[cols], read as a signed count with negatives clamped to 0, fit a signed 32-bit integer. It never compares that count with mxGetNzmax. In strongcomp, checkPattern then walks both matrices to check their structure and compute a digest. A last column start beyond the allocated entries, such as 40 on a 3×3 matrix with room for one entry, makes that walk read ir past its end. It also makes the digest comparison use nonsense. The clean fix is to refuse in borrowSparse as soon as jc[cols] exceeds mxGetNzmax, compared unsigned, and before the tooLarge check. That order matters: a huge bogus count like 1<<31 should come back as malformed, not tooLarge. Checking inside checkPattern would be too late and would miss every other caller of borrowSparse.

So borrowSparse gains a malformed Refusal, and sparseArgument passes its own through. In strongcomp I build one refusal for each parameter, first and second, and reuse it for the later checkPattern failures, so the message stays the same whichever check trips. Other gateways that call borrowSparse directly probably need the extra argument too, and I still have to look. The tests should add malformed cases for a small count past nzmax and for a huge one. They should also cover a middle column start far past the entries, which the existing pattern check should refuse.